Converting a block can name, as its data file or its separate header file, a file that is also one of its inputs. The inputs are read while the pack is written, so the input is overwritten by a pack built from itself and its contents are lost. This can happen through "./", "..", the project folder or a symbolic link, and also with files handed to a converter. Such a conversion should be refused with the output-file error before anything is written, and every input should stay untouched.

Today ConvertBlock resolves the data path and goes straight to host::ProbeOutput, which makes an empty file when none exists. It never compares the output against the rows it is about to read, and the header path is only resolved further down. Comparing names would miss "./a.bin", "elsewhere/../a.bin", a symlink to an input, or a path reached through prjdir. So I compare by device and inode. host::IsSameFile already does that comparison, but it stats both names on every call. I will split the stat into an IdentityOf function returning a FileIdentity, stat the output once, and compare that against each input. If the output does not exist yet, it has no identity and cannot be an input, so no check is needed.

The inputs are the rows with use == 1 whose filename is non-empty and does not start with '*'. A '*' name is a reference, and an unused row reads nothing. Names passed to converters count too, because the converter reads them. The check runs before ProbeOutput, so nothing is created on refusal. For that, separateHeader has to be computed earlier, and the header path is resolved and checked up front when headerfile is set. Tests should cover: each of these aliases refused with both inputs unchanged and the link still a link; a header that is an input refused with no new data file made; a converter never run; unused rows and references not counted as inputs; and vorlcnv exiting with its output error while the work folder stays empty.